Starting the llama server ties up one of the app's task workers for the whole time it waits for the server to become ready. Because of that, the pool is held at a minimum of two workers so other commands can still be answered during a start. The start should instead wait on the app's asynchronous runtime without occupying a thread, and be answered once the server is ready or the start has failed. Where no runtime is available, as in some tests, it should keep working as an ordinary task. The dispatcher tests should pin down both paths.

Right now the dispatcher treats start_llama_server like every other task command. It decodes its arguments inside the task, calls engine::start_llama_server, and holds that worker until readiness. The shell's spawn_task sizes its thread pool to at least two workers for exactly this reason. I want the command context to carry the runtime's executor. When the executor is present, the start is posted there. When it is empty, the start falls back to the existing task path. That keeps the fake contexts in tests, and any shell that lends no runtime, behaving as before. I'm adding a third Runs kind rather than special-casing the name, and I'm pulling the argument decoding into a reusable decode_start_call so both paths decode identically.

In this test fixture, context() now has to build CommandContext with the new executor field between spawn_task and the folders. So the fixture gets an any_io_executor member that stays default (empty) unless a test assigns one. The runtime is local to the new test, which is why the new test resets executor_ at the end.

The test should pin down both paths using the simplest reachable failure: no LlamaState is managed, so the start fails with the "state not managed" text. Without an executor, the call lands in tasks_ and, once run, answers that text. With an io_context's executor, dispatch must report handled, spawn_task must not be used, and the responder must stay silent until runtime.run(). After that it must hold exactly one rejection with the same text. That proves the call was posted rather than run inline, and that it is answered exactly once.